When a streaming server reads the stream more slowly than its bitrate, the client only notices once the server takes nothing at all. The client should also give up on a server that keeps up too little. It should report how much the server took, the stream's bitrate, and over what time, so users can tell a slow server from a dead one.

Right now a connection is dropped only when the server has taken nothing. That happens in two places: serverTakesStream, with a fixed "taken nothing" message built from kNothingTakenLimit, and sendAll, when a send makes no progress. A server that takes, say, half the bitrate never trips either check. It just falls further behind. The watch logic in the shared client will grow a too-slow verdict, and both failure codes will be worded there. That removes the copies in the Icecast and Shoutcast clients. Those clients will also reword a blocked send that sendAll reports as server_took_nothing.

In this file I only need the words. A new helper sits beside nothingTakenText and its declaration goes in the header. It takes taken kbps and seconds as int64 and the bitrate as int32, matching what the watch and the config hold. It needs no error prefix, since callers add their own. A test should pin down the exact sentence for a few values.